In the general data form, the project name, load case names and factor boxes take 20 characters. A longer paste is silently cut to its first 20 characters, so 300 nines read as 1E+20. Such a paste or keystroke should be refused whole, with a message naming the box.

Today the constructor sets setMaxLength(20) on texa_[0], on each case-name box and on each factor box, and the edit control simply truncates anything longer. For a name that is only untidy, but for a factor it silently changes the number the user meant. The text box now reports a refused text through onTooLong after undoing the edit, so the form only needs to hook that up and show a message. I replace the repeated literal 20 with one kBoxLength constant, so the limit and the message agree.

The grid's boxes show different cells as the grid scrolls. So I can't bake the box's name in when it is built, the way the plane form's refuseTooLong does with a fixed string. Instead I pass a std::function that asks logic_ for CaseOfColumn and CombinationOfRow when the refusal happens. That needs the functional and string includes. A test should check that a 300-nine paste leaves the box's old text and produces a message naming the right case and combination after scrolling.